When an agent's address is edited while it has tests in the queue, those tests lose track of it. Removing one such test no longer counts down that agent's clicks in the list. Deleting the agent leaves its tests behind in the queue. The queue and the agents list should identify an agent by its identity, not its current address, so edits don't break the link.

Right now a queued test holds a copy of the agent made by copy(), which gives the copy ID -1. The only link back to the library agent is the ip_address. Removal from the queue and userDidRemoveAgentFromQueue both match on address, so an edit to the address orphans the queued copies. I'll give the bean a non-stored originalID, defaulting to 0. addAgentToQueue will set it from the library agent's ID, the same way presetCopy->originalID already works. A new isCopyOf compares originalID with the library ID when both are positive and otherwise falls back to address. Copies loaded from a stored profile have no originalID, so they still match by address.

I'll also tidy the storedFieldNames layout. A test should add tests, edit the agent's IP and name, remove one queued test, and check that the agent's click count drops to 1. Then it should delete the agent and check that only the other agent's test remains in the queue.